Deleting notes or cards for good copies the sidebar's whole set of counts on every call, only to write them back. With many notes and cards this is wasted work on each deletion. The counts should be updated where they live, with no full copy.

Right now takeOut starts with a copy of m_counts, removes the deleted cards from sets such as quickCaptures and deletedCards, may refresh deletedNotes and deletedNoteCount from the notes, and moves the copy back into m_counts just before it returns true. When it returns false, the copy is dropped and m_counts is left untouched. The copy exists only to keep that failure case clean, and it costs a full copy of every set on each deletion. I'll make counts a reference to m_counts and drop the move at the end.

The cost is that a false return now leaves the counts half changed. That is fine only if the caller counts them whole again whenever it gets false, so I'll note that in the header comment and beside the reference. I still need to check that every caller of takeOut really does the full recount and never reads m_counts in between. A test should delete cards and notes and check that the counts match a fresh countsOf. It should also hit both false cases, the inbox going and a deleted note going while leaving cards behind, and check that the counts after the recount are correct.